The tests check the version by a hard-coded string: "Echorift Version 0.20" in the Qt, Win32 and shared About tests, and "echorift-cli 0.20" in the CLI test. Every version bump then breaks them. They should follow the project's single version definition, so a release only needs that one place changed.

The Qt About test compares the Label1_1 text against the literal "Echorift Version 0.20". The shared AboutContent test and the Win32 frmAbout test use the same literal, and the CLI test expects "echorift-cli 0.20\n". So the version number lives in at least four test files. Any bump probably breaks all of them even when the dialog and CLI behave correctly. I'll include "Version.h" and compare against VersionLine. It appears to be a UTF-16 array, so for Qt I wrap it with QString::fromUtf16. I could keep a literal and just update it per release, but that is exactly the duplication I want gone.

The other tests need the same change. AboutContent compares directly to VersionLine. Win32 builds a std::wstring from the array and must drop its trailing terminator, hence std::end minus one and the iterator include. The CLI test builds its expected output from VersionText. The tests should still check that the label shows exactly the version line and that the surrounding labels stay as they are.